When something she has learned contains a line that reads exactly like one of the memory file's section headers, followed by a line break, saving writes it out as a real header. On the next start the file is split in the wrong place, so statements, match words and won't-say text get mixed up or lost. Learned text must never be able to break the file's layout.

A memory that fails to save at exit, or is cut off by an unplanned stop, should also be recoverable. That needs a file in the memory format under another name, written and read the same way as the memory file. Saving should still keep the previous memory beside the new one.

Today WriteMemoryFile builds the file in one pass. It appends the memory text, then kMatchWordsHeader and a CRLF, the match words, another CRLF, kWontSayHeader and a CRLF, the won't-say text, and two CRLFs. It runs Substitute over the whole thing, turns it into UTF-8, calls files.Backup and then files.Replace. The three learned parts go in verbatim. If any of them holds the header text plus ":" directly before a CRLF, the reader probably can't tell it from a real header. Nothing stops that on the way out.

I don't want to change the reader. Existing files have to keep loading, so I fix this on the write side. A new AppendWithoutHeaders step searches each part for ":\r\n". At each match it checks whether the text up to and including the colon ends with either header. If it does, it puts a space between the colon and the line break. The line then no longer ends exactly at the header, so the reader should pass it by. Dropping such lines would lose what she learned. Any escape scheme would need matching changes in the reader and would break older files. One caveat is that the line probably comes back on the next load with a trailing space. That is a small cost next to a broken file. Parts with no header-like lines must come out byte for byte as before. The headers themselves are written outside the step, so they stay intact. The search continues from one past each match, so a part with several such lines gets every one fixed, including one at the very start of a part.

For recovery, I split the byte-building into MemoryFileBytes so recovery code can produce the same scrambled contents without writing Memory.dat. LoadMemory gets a file name parameter, defaulting in the header to kMemoryFileName, so a recovery file can be read through the same path. The separate Backup and Replace calls become a single files.ReplaceKeeping call with kMemoryBackupName. That way keeping the old file and writing the new one happen as one operation of the store. I still need to confirm that ReplaceKeeping exists on FileStore and on every implementation and test fake, and that nothing else calls Backup in a way that now matters.

Tests should build a MemoryStore whose match words contain a line equal to kWontSayHeader, and another whose memory text contains kMatchWordsHeader before a line break. Each should go through MemoryFileBytes and be loaded back via LoadMemory under a non-default name. The tests should check that all three sections return in the right places. A store with no header-like text should produce the same bytes as the old writer. A failing ReplaceKeeping should still show "There was a problem trying to save my memory!" and return false.